Numbers read from files (the design-file reader and the fallback for out-of-range values in data lines) go through the C library, which follows the process locale. Qt sets that to the user's locale, so in comma-decimal locales "1.5" reads as 1. Files always use ".", so they must read the same under any locale.

Today `Val` scans the leading number and uses `from_chars`, which ignores the locale but returns 0 for any failure. `designFileNumber` repeats the same scan, then calls `std::strtod`, which obeys LC_NUMERIC. Under de_DE it stops at the ".", so "1.5" becomes 1 and "1.5e400" never reports Overflow. The `numberLine` fallback has the same dependence. I can't simply use `from_chars` there: it flags underflow as out of range too, and these readers want a tiny value to read as 0 or a denormal. I won't switch the global locale either, since that affects the whole process.

So I'll declare one scanner in the header that returns a status, NotANumber or Overflow. `Val` and `designFileNumber` will both use it. `designFileNumber` keeps its rules that blank text is 0 and that -0 becomes 0. I'll also add a `strtod` tied to a cached "C" `locale_t` through `strtod_l`, and `numberLine` will use it too. `newlocale` is POSIX but `strtod_l` is not, so non-POSIX builds probably need a look. The test should set a comma-decimal locale if one is installed and restore it afterwards. It should pin "2.25", an exponent with trailing junk, Overflow for 1e400-scale input, 0 for 1e-400, and NotANumber for "nan" and "".